The wave-out position test for a wrap of the device counter is timing-dependent. A wrap only shows against a reading taken before it, and that reading is taken when a played record is handled. On a loaded machine, the handling thread can run too late to take one. Tests need a way to hold a playback virtual device at a chosen point in its stream until the test has caught up, so the test passes reliably.

Today a paced playback virtual device writes on its own thread, pacing itself by the clock. Nothing lets a test stop it partway. The position test starts the counter just short of 2^32 and records GetPosition each time a record is handled. If that thread is starved, the device can pass the wrap before two readings exist, and the wrap goes unchecked. I'll add an optional callback to VirtualDeviceConfig, beforePlay. The device's thread calls it before each transfer with the bytes played so far. A test-side hook fits better than tuning refillWait or chunk sizes, because those only move the race around.

To support the callback I also need a cheap PlayedBytes() accessor, so the caller doesn't have to copy all of Played(). In the writer, time spent held must restart the pacing clock, or the device would then rush to make up the held time. The callback is empty by default, so other tests keep their current behaviour. The wrap test holds from 2000 frames' worth of bytes until at least two positions are recorded, with a generous time-out so it can't hang.